The tool's `rewrite` and `check` commands misbehave in a few places that need fixing and pinning with tests. A rule or accepted form with a condition on a product, such as `positive(wild(a))` on `times(wild(a),wild(b))`, should hold whichever order the arguments come in. A rewrite whose sequence leaves a sum with one term, or none, should print something that reads back, not an empty `plus()`. With `--eval`, rewritten results should go on to evaluation. A rule file with bad UTF-8 reports its byte offset counted from 0, while input lines count from 1. The two should agree.

A rule file that fails to decode is reported by `RuleFileC::read` with the offset that `Utf8C::decode` hands back, unchanged. For input lines the tool says "invalid UTF-8 at byte 1" for a bad first byte. So the rule-file message reads one lower than a user counting as the input messages do. I am adding one there, with a comment that it is 1-based as for the input, rather than changing what the decoder returns. That keeps other callers of the decoder as they are. A file of "x -> y" followed by a newline is seven bytes, so a bad byte right after it should be reported at byte 8. The test checks both messages side by side.

The condition problem is probably in how rules and forms use the matcher. The first match is found, and only then is the condition checked. When `a` first binds to `y` in `times(y,2)`, the condition fails and the rule is dropped. The next order, which would bind `a` to 2, is never tried. The condition has to take part in the search, sending it on to the next order. That work belongs to the matcher, the rewriter and the pattern constraints, each with its own tests. Here I pin what a user sees. `log(times(y,2))` should give `plus(log(2),log(y))` like `log(times(2,y))`, while `log(times(x,y))` stays as it is. `check --accept` should treat `times(2,y)` and `times(y,2)` alike and still refuse `times(x,y)`.

For sequences, the rule `f(wild(a),wilds(r)) -> plus(wild(a),plus(wilds(r)))` covers three cases. With two extra arguments the inner sum keeps them. With one, the sum collapses to that term. With none, it becomes 0, so `f(5)` prints `plus(5,0)`. The rewriter is where that collapsing happens. What matters here is that the printed form parses again.

For `--eval`, the identity `sin²+cos² -> 1` inside `times(3,…)` should print `times(3,1)` without the flag and 3 with it. A three-term sum containing the pair does not match the two-term pattern. It stays as written, even under evaluation. That is a useful edge case to pin.